Links between a value and a control do not survive a save and reload reliably. When a protocol file names a control that no longer exists, the value can stay linked to whatever it was linked to before instead of becoming unlinked. A negated link can also be restored on a value that cannot go below 0. On save, a renamed control can be written under its old name, breaking the link on the next load. Control names the user types can also clash with the link notation. Links should be written and read back unambiguously.

Today `readValue` puts the file's link text into the combo box with `setCurrentText` and then activates whatever `currentIndex` ends up being. On a non-editable combo box, text that matches no entry leaves the selection where it was. So the comment's promise that an unknown name stays unlinked only holds if the combo was already at entry 0. Nothing checks whether the matched entry is enabled, so a negated entry that is disabled because the value cannot go below 0 can still be picked. I want a small helper that finds the exact, case-sensitive text. It should accept only an index above 0 whose item in the `QStandardItemModel` is enabled. Everything else forces index 0 and activates it, so the parameter ends up unlinked with the value just read.

On the write side, `write` reads `currentText` from the combo. That is only the list as it was last built. If a control is renamed, the list shows the change only at its next rebuild, so the file could get the stale name. Asking the parameter for its link text through the new `getLinkText` fixes this. It builds the text from the linked control's current name, adds "- " when the link is negated, and returns "0" when unlinked. For that to hold, `setValueToEditWidget` must clear `linkedCtrl` when the control is released, and `fetchCtrlNames` needs to actually offer the manager's controls. Names must also stay unambiguous. The control's OK button should reject empty names, "0", names starting with "- ", and duplicates, while names read from files are kept as given.

Tests should cover these cases. Reading an unknown link into a previously linked parameter leaves it unlinked. Reading "- name" for a non-negative value leaves it unlinked. After a rename, the new name is written, and a released control is written as "0".